The checker only warns when the install directory or java_file.dat can be changed by accounts other than administrators and SYSTEM. That misses other ways to change what the daemon runs under the process manager's account. Someone who can replace the Java launcher, or who controls any folder above the install directory or the launcher, can do the same thing. Please extend the permission warnings to cover the launcher and every folder up to the drive or share root. Treat TrustedInstaller as trusted alongside SYSTEM and Administrators, and report each path only once, even when several objects share it.

Today CheckPermissions calls CheckWritable for two objects: the install directory, when it was found, and java_file.dat, when it exists. CheckWritable asks GroupsThatCanWrite for the groups that can write a path. If the permissions cannot be read, it warns with the error number. If any groups come back, it warns that they can change the object and tells the user to let only administrators and SYSTEM write it. "Can write" is the only question asked, and it is asked the same way for a file and a folder. The launcher is never looked at, and neither is anything above the install directory.

That leaves gaps. The launcher is what actually gets started, so whoever can change it chooses the program, just as with java_file.dat. A folder above an object matters for a different reason. Nobody needs to write the object itself if they can delete or rename it inside its parent, or change the parent's permissions, and then put another in its place. So I want a role-aware check: a call like UntrustedHoldersOfPath that takes the rights that matter for the object's role. There would be one role for the install directory, one for a plain file, and one for a folder above. These helpers, RightsThatMatter and the ObjectRole values, need to exist next to the old GroupsThatCanWrite, and I still need to look at how they read the access list. The trusted set grows to SYSTEM, Administrators and TrustedInstaller, because TrustedInstaller owns many system folders and would otherwise be reported on every ordinary install. I will keep that wording in one constant so both messages use it.

For the upward walk, I take the opened path and strip one component at a time until I reach the root. The root is "C:\" for a drive path. For a UNC path it is "\\server\share\", found by locating the backslash after the server name and the one after the share. If either is missing, the whole string counts as root, so the walk stops at once. The root itself is still pushed, because the last step leaves exactly the root. The break on slash + 1 < root keeps the walk from climbing into the server part of a UNC path. Trailing backslashes are dropped before each search, so paths given with or without one behave the same.

The launcher usually sits under the install directory, so without care the same folders would be judged and reported twice. I keep a list of paths already checked and compare them case-insensitively with _stricmp, as Windows does. The order fixes which wording a shared folder gets. The install directory goes first, so a folder above both is reported as "the folder above the install directory". java_file.dat is checked alone, since its folder is the install directory, which is already covered. The launcher is checked only if it exists and is not a folder.

The call in main moves from CheckPermissions to the new CheckTrustChain. Any expectation that matches "let only administrators and SYSTEM write it" will need the new ending.

For tests, the harness's own test folders sit deep under locations that normal users can often write, so every walk would end in warnings about the harness itself. The fixture should name each test's folder through a mapped drive, so that the walk stops at that drive's root. New cases should pin three things: a launcher writable by Everyone, the folder holding the launcher open to Everyone, and a folder above both open to Everyone, which must be reported once, as the folder above the install directory. The existing cases for the install directory and java_file.dat should keep passing.